The skin drawing benchmarks only measure redrawing the whole page through drawAll, with Qt text cached, Qt text uncached, and headless text. The window no longer draws the whole page on each step. It draws only what changed since the last frame. Nothing measures that path, so we cannot tell what a typical step costs or how many pixels it touches. I want figures for three common cases: a frame where a button's hover state flips, a frame where the demo animation advances one frame, and a frame where nothing changed. Each should report time and pixels redrawn per frame.

Today the benchmark file has drawAll templated on the text drawer. It loads the demo skin and redraws everything per iteration, so the only figures it gives are for full-page redraws. The window's step now calls skin.drawChanged(page), which returns the list of PageRects it repainted. The figures that matter for a step's cost are that call's time and the area it covers. The benchmark should measure that path directly rather than infer it from drawAll.

I'll write one helper, drawChanged(state, Frame), with three thin benchmark wrappers. Frame is an enum with Hover, Animation and Nothing. The setup mirrors the drawAll path: a QuietSkinHost, a 640×480 16-bit CNUVWinGPage with a QtTextDrawer, and a Skin that loads the morvex skin. If the skin fails to load or requireElements fails, the helper calls SkipWithError and returns. After fill(skin), I call showGameInfo with an empty string so the animation is showing, then do one drawChanged before the loop. That way the first iteration does not pay for a full page.

For Hover, I toggle a flag each iteration. When it is set I hit-test a point 3 pixels inside the "newchannel" child of "Main"; when it is clear I hit-test (5, 470). The button lights up and goes dark on alternate frames, which averages both transitions. For Animation, I advance host.now by 500 and hit-test the neutral point. For Nothing, I leave the clock and pointer untouched.

The clock either stands still or moves in steps of 500. The comment I'm adding states the intent: whole blink periods, so the input line's cursor does not blink into the figures. I should check that 500 really is a whole blink period for the cursor, and one animation frame, or the numbers will mix in cursor redraws.

I sum the area of every returned rectangle and report it as a "pixels/frame" counter with kAvgIterations. I pass page.GetBits() to DoNotOptimize so the drawing is not optimised away. The three benchmarks register in microseconds alongside the existing ones.

A sanity check on the results should pin down the expected pattern. Nothing should report zero pixels per frame. Hover and Animation should report a small fraction of the 640×480 page.